Large TIFF maps load much more slowly than JPEG maps of the same size, and they use more memory. Today only JPEG files are decoded band by band straight into the program's own buffer, with shrinking and memory mapping running alongside. Every TIFF goes through Qt's reader, which first builds a whole image, and only then is it shrunk. Most TIFF maps, 8-bit RGB in strips or tiles and possibly with transparency, should load the way JPEGs do, with steady progress and early cancelling. Layouts that can't be handled that way, such as 16-bit TIFF, should still open through Qt.

At present, `LoadJob::run` peeks at the file head and asks `PictureHeader::kindOf` for the kind. When the kind is Jpeg, it builds a `JpegDecoder` and calls `readHeader`. On success it hands the decoder to `loadJpeg`. That function allocates an RGB32 buffer through `PictureBuffer::allocate`, sets up `LevelBuilder`, the sketch and a prefaulter, and decodes in bands. Each callback queues finished bands on a one-thread helper pool and reports progress up to `jpegDecodedPercent`. When `readHeader` fails, a Truncated file gets the truncated message, anything other than Unsupported gets "not a picture", and Unsupported, which covers CMYK, falls through to Qt. All other kinds, TIFF among them, take the Qt path.

A TIFF decoder with the same shape as `JpegDecoder` is being written beside this file. It has `readHeader`, `size`, `failure`, `decode` and the same Failure names. I don't want to copy `loadJpeg`. I'll turn it into a template, `loadDirect<Decoder>`, and move the header reading inside it so both kinds share one path. Since Unsupported must keep falling through to Qt, the template returns `std::optional<MapPicturePtr>`. `std::nullopt` means "leave this to Qt's readers", and any other result, failures included, is final. A virtual interface over the two decoders is another option, but the code only needs compile-time dispatch, and the template keeps each decoder free of a shared base.

Two differences between the decoders have to be bridged. JPEG's `decode` takes a denominator for scaled decoding, which this path always sets to 1. I'll add a four-argument overload to `JpegDecoder` that passes 1, so both decoders take the same call. TIFF can also carry alpha. The buffer format therefore comes from `decoder.hasAlpha()`: ARGB32_Premultiplied when the decoder reports alpha, RGB32 otherwise. `JpegDecoder::hasAlpha` always returns false. The TIFF decoder will need to write premultiplied pixels, and I still need to check that it does. The percent constant gets a neutral name, `directDecodedPercent`, and keeps its value of 97.

Header failures get one slightly different mapping. Before, anything that wasn't Truncated or Unsupported became "not a picture". Now a Damaged failure from `readHeader` reports `LoadMessages::damaged`. That fits TIFF better, because a file with a valid signature and a broken directory is more damaged than foreign. For JPEG it only matters if `readHeader` ever reports Damaged, which I should confirm. Everything else still becomes notAPicture. Failures after decoding keep their mapping: Truncated, Stopped with an empty message, and damaged for the rest.

In `run`, the Jpeg branch and a new Tiff branch each call `loadDirect` and return when it yields a value. If it doesn't, control falls through to the existing size check from `PictureHeader::sizeOf` and then to Qt. That needs `kindOf` to recognise TIFF, which I still need to check in the header module. The comment on `LoadJob` should now say JPEG and most TIFF files. The decoder gets opened twice for a file that falls back, once by us and once by Qt, but that only happens for the rarer layouts.

Tests should cover LZW strip TIFFs written by Qt and tiled TIFFs with tiles sticking out past the right and bottom edges, and compare both against the source image. A 16-bit or otherwise unsupported TIFF should still load through Qt. Further cases: a directory entry patched to a bad value should give the damaged or not-a-picture message, a file cut short the truncated message, and a file with scrambled LZW codes the damaged message. An image with alpha should come back premultiplied, and cancelling should still stop the load without a message.